Several native extension modules each keep their own raw module handle as a file-level global. Each one sets it by hand at load and passes it to a free lookup helper. This duplication invites drift, and it makes call-time global lookups inconsistent across modules. I want one shared way for a module to remember itself and look up its own globals, used the same way in every module.

In the indicators file, `g_module` is a bare `py::handle` that is assigned from `m` inside `ZV_MODULE(indicators, m)`. `G(name)` forwards it to `zv::global(g_module, name)`. Other modules repeat this pattern with small differences: one stores a `PyObject*` that starts as nullptr, another reaches into `g_module.ptr()` for `PyObject_SetAttrString` and `PyModule_GetDict`. Each copy has to get the type and the initialization right by itself.

I'm replacing the global in this file with a `zv::ModuleState module_state`. It gets set once with `module_state.set(m)` before `zv::resolve_names_in(m)`, and `G` now calls `module_state.global(name)`. The same swap goes into the sibling modules, using `ptr()` where raw access is needed. Ordering still matters, because `G` is called while the module loads, so `set` must come first, as it does today. A test should import indicators and check that its name lookups still resolve to the module's globals.